When the program is told to stop by a signal, it dies on the spot instead of shutting down the way it does when its window is closed. Signals like this come from the desktop logging the user out or from someone running kill. The program then does not keep what it normally keeps on exit. It also leaves running the search service it started, along with that service's address record. A stop signal should end the program exactly as closing the main window does: a normal exit with code 0, the search service stopped, and its address record gone.

Today, RunProgram sets the application name, installs the default colormap, makes the user's files private, builds the main window, shows it and enters app.exec(). No handler is set for SIGTERM, SIGINT or SIGHUP, so each of them takes its default action and kills the process outright. Anything tied to the window closing never runs. That includes the end-of-program work that keeps state and stops the search service the program launched. So the cause is simply that these signals never reach the event loop.

An async signal handler can do almost nothing, and it certainly cannot touch Qt widgets. I will use the self-pipe pattern. pipe2 with O_CLOEXEC and O_NONBLOCK creates the pipe, and a sigaction handler, set with SA_RESTART, only writes a single byte to the write end. A QSocketNotifier on the read end, parented to the main window, drains the pipe and calls mainWindow.close(). This sends a stop signal down the same path as a user closing the window, so any shutdown logic reached from closing the window is reused rather than duplicated. I could call QCoreApplication::quit instead, but that would probably skip whatever the window does when it closes, and that shutdown is the point of the fix. If pipe2 fails, I return -1 and install no handlers, so the signals still end the program as they do now.

Ordering matters. I install the handlers early in RunProgram, before the slow start-up work, so a signal that arrives during start-up is not fatal. Its byte simply waits in the pipe. The notifier is created only once the main window exists. Because the pipe is level-readable, it fires as soon as the event loop runs, and the window then closes. The drain loop reads until read returns nothing more, which works because the pipe is non-blocking, so several signals sent in a burst collapse into a single close. O_CLOEXEC keeps the pipe out of child processes such as the search service.

The test should start the real program with its own XDG_CONFIG_HOME and XDG_DATA_HOME on the offscreen platform, with a key and a search-service setting in place. It should wait until the service's address record appears and the recorded port answers. Then it sends SIGTERM and checks for a normal exit with code 0, that the record is deleted, and that nothing answers on the port any more.